Generating code into a folder that already holds the sketch can only overwrite it, and the user's own edits are lost. The generator should instead be able to update an existing sketch. It rewrites only its own section, keeps the rest, and gives the kept file back byte for byte.

Right now ReadTextFile reads the whole file with QFile and cuts the text at its first NUL byte. That suits templates and settings. But the update path has to read the previous sketch, keep everything outside the generated section, and write it back unchanged. If the sketch were read through the same function, any NUL would silently drop the tail of the maker's file. So I need a reader that returns the bytes as they are. It should fail the same way, with nullopt when the file cannot be opened or reading reports an error.

Rather than copy the QFile code, I'm splitting it. ReadFileBytes does the open-and-read and returns the untruncated string. ReadTextFile calls it, passes a nullopt through, and then applies the NUL cut in place. Existing callers of ReadTextFile keep their behaviour. The header needs the new declaration. Tests should check that a file containing a NUL comes back whole from ReadFileBytes but cut from ReadTextFile. They should also check that a missing file gives nullopt from both.